The benchmark fixture picks its set of admissions to exercise charge cancellation by taking open admissions (no DcrDate, no BillingDate). That set can include admissions that a nurse has already cleared for discharge, where cancelling charges is presumably not allowed. The benchmark then measures a path the application would reject. Also, the bare communication-file query benchmark does not reflect how the grouped request list is really built. Restrict the fixture to admissions whose charges can truly be cancelled. Make the bare query benchmark match the grouped shape so that its timings mean something.

Today the Hospital fixture fills `admissions` from PATIENT_DATA..tbPatient rows where DcrDate and BillingDate are both NULL, ordered by IdNum, with LIMIT 2000. The comment I want there states the intent: these are admissions whose charges can be cancelled. An admission that already has a row in STATION..tbNurseDischargeNotice has been cleared for discharge. The cancellation logic probably refuses those, so any benchmark iterating `admissions` would run into rejections or take a different code path than the one I mean to time. The synthetic data from fillLargeHospital likely creates some discharge notices, which makes this a real mismatch and not just a theoretical one.

The fix is to exclude those admissions in the selection itself with a NOT EXISTS against tbNurseDischargeNotice on IdNum, with aliases p and n so the correlation is clear. I prefer this to filtering in C++ after the query. With C++ filtering, LIMIT 2000 would be applied before the exclusion, so the set could shrink by an amount that depends on the data. With NOT EXISTS, the limit picks 2000 eligible admissions whenever enough exist. A LEFT JOIN with an IS NULL test would also work, but it reads less directly.

For BM_BareCommunicationQuery, the current SQL groups tbNurseCommunicationFile after joining tbMaster and tbPatient. So the joins run once per communication row, even though the GROUP BY keys all come from tbNurseCommunicationFile itself. I want to aggregate first, in a derived table g. It groups by IdNum, RefNurseReq, HospNum and PatientType and computes Request via group_concat, FirstDate, Remarks, Nurse, Code, ControlNum, Printed and Stat. The name and room lookups then happen once per group. Sorting becomes ORDER BY g.FirstDate, g.IdNum. This is presumably the shape the real screen uses now, or is moving to, and the bare benchmark should time that statement and not an older form.

I need to keep the output columns identical in order and meaning. That covers the IdNum, the formatted patient name, HospNum, room with the OPD fallback for outpatients, the request list, the formatted first date, then remarks, nurse, patient type, code, RefNurseReq, control number, print status and the STAT flag. Anything that reads results by column index keeps working. The STAT flag keeps the `max(c.Type = 'STAT') = 1` test inside the subquery. The tbPatient join keeps its condition `g.PatientType = 'I'` in the ON clause, so outpatients still get a NULL room and fall back to 'OPD'. The RevenueID = 'PA' and blank-RecordStatus filters move inside g, which gives the same set of groups as before.

Other places need a look. The production query this benchmark mirrors may need the same restructuring, or may already have it. Any other benchmark that uses `admissions` for non-cancellation work could now see a smaller or different set. Edge cases: if every open admission has a notice, `admissions` becomes empty, and the benchmarks using it should handle that and not index into an empty list. Pre-built database files also keep whatever discharge notices they already hold.

A test should pin down two things. Every IdNum in `admissions` must have no row in tbNurseDischargeNotice, and attempting cancellation on each one must succeed. For the bare query, the rewritten statement should return the same rows, in the same order, as the previous form on a fixed dataset. That should include a patient with no middle name, an outpatient, and a group containing a STAT item.